In the filter pane, when I tick or untick two items in quick succession, before the first change has been handled, only the first one takes effect. The second checkbox snaps back to its old state and its filter is never applied. Both changes should count, and each should send its own filters-changed notification. Checks that the rules change elsewhere in the tree should still appear. Separately, long PGN names in the tree are cut off at the pane's edge. The column should fit its contents, with a horizontal scrollbar when needed, so full names can be read.

`onItemChecked` receives a node id and reads the item's current check state, so it probably runs from a queued message some time after the click. When the model reports a change, `syncChecks` goes over every node and forces each item's check state to match `model.nodes()`. That is the bug. If the user has already unticked a second item whose message is still waiting, the model doesn't know about it yet. `syncChecks` sees a mismatch and re-ticks the item. When the second message arrives, the item reads as checked again, and the user's change is lost. The context-menu path calls the same sync, so it has the same problem.

I don't want to stop syncing, because the rules can cascade a check to parents or siblings, and those changes have to show. What needs to change is which items the sync touches: only those whose model state the rule itself changed. So I will snapshot every node's `checked` flag before calling `model.itemChecked` or `model.contextCommand`. Afterwards I will update only the items whose flag differs from that snapshot. Items the user changed meanwhile keep what the user gave them. In `showContextMenu` I take the snapshot after `runMenu` returns, since the menu's event loop can deliver pending messages while it is open. The loop is bounded by the snapshot's size as well as the node and item counts, in case the lists differ. The header needs the new signature and a helper that returns the snapshot.

For long names, I will set the header sections to resize to their contents, turn off last-section stretch, and show the horizontal scrollbar as needed.

A test should uncheck two different children, one PGN and one source, before processing events. After one pass, both filters should be disabled in the document and the second item should still be unchecked. After another pass, exactly two filters-changed messages should have reached the main window.